The dashboard already has a test that fails if readings of a different width make pills move or resize while a frame is being prepared. Such a move makes the render loop draw a second frame after every reading. The strip shows the same system, storage and network values, but nothing guards it against this. Please give the strip the same guarantee: feeding it readings that are wider and narrower than the last ones must move nothing during polish. The check should also be shared, so the two tests cannot drift apart.

Today the dashboard test builds its own watcher inline. It has a small QObject event filter that sets a "preparing" flag on the window's UpdateRequest. It has a DirectConnection to beforeSynchronizing that clears the flag. It also has a recursive lambda that connects xChanged, yChanged, widthChanged and heightChanged on every item under the contentItem. Any visible item that moves while the flag is set is recorded, together with a path of its ancestors' class and object names, capped near 200 characters. Copying that block into the strip test would leave two versions to keep in step. So I'm moving it into the test helpers as MovesWhilePreparing, which takes the window, installs itself as the filter, follows the tree and exposes moved(). The dashboard test then shrinks to constructing it and checking watch.moved().

The watcher only follows the items that exist when it is constructed. So in the strip test I first wait for two frames to let the window settle at its size, then create it. For each reading I publish a SystemMonitor snapshot with cpu and uptime, a StorageSnapshot with rates and free bytes, and a NetworkSnapshot with rates, all through hub(). The values jump between short and long renderings: uptime from 59 to 900'000, byte counts from 0 to over a hundred megabytes, free space from MiB to TiB. That way every pill's text changes width. After each reading I wait two frames so a layout change at arrival has time to land outside polish.

The test has to pin down that moved() ends up empty. When it isn't, the ancestor paths in the failure message point at the offending pill. If the strip currently reflows during polish, this test should fail until the QML is fixed; that fix, if it is needed, still needs a look.